Copying a very large result list as text, on the order of a million rows, is slow. The composer builds a fresh string for every cell twice and grows the output buffer repeatedly. The copy should finish noticeably faster, and its text should stay exactly as it is today.

Today ComposeListText first measures every column by calling cellText for each row. Then, for each ticked row, it fetches each cell again as a new std::string, pads it to the column width, adds a tab, drops the last tab, and trims trailing spaces. The text starts empty and grows on demand. For huge tables the costs are one temporary string per cell per pass plus repeated reallocation and page faults. I'll give ListTable a virtual appendCellText with a default that appends cellText, so existing tables keep working. The row-backed table can override it through a matching appendTextAt on RowList and write straight into the output. Doing this is cheaper than changing cellText's return type, which every caller depends on. The width pass can reuse one scratch string.

The last column needs no width at all. Its padding always landed at the end of the line, and the trim removed it again. So I skip measuring it and break before padding or adding a tab there. That also means the old pop_back of the final tab is no longer needed. I'll document this in the header. The trailing-space trim must still stop at lineStart and must leave tabs alone, so an empty final cell still leaves the earlier tabs in place. I'll reserve space based on the row count, with a cap, and add a madvise hint, which is only advisory.

Tests should compare the output with the old composer across several cases: multi-byte text, an empty last column, a single column, rows that are not ticked, and a table that throws partway through.